When the program shuts down and some settings files cannot be written, the user should get one report naming every file that was not saved. Today the recorder's settings9.txt breaks that: its failed write pops up a warning of its own during shutdown. The custom panel has a related gap. If it is closed while the console runs and its selections cannot be stored, the user is told, but the selections then count as saved. Shutdown never tries them again and never mentions them. Every unsaved file should appear in the single shutdown report.

Right now `RecorderWindow::unload` calls `writeSettings`, and that shows a `kNotSavedText` warning itself when `writeFileAtomically` fails. So a shutdown with the recorder open can produce a second, separate dialog. On the panel side, `CustomLink::onClosedByUser` writes through `m_files.write` and sets `m_asRead = now` whether or not the write worked. The shutdown's `toSave()` probably compares against `m_asRead`, so after a failed close it sees nothing left to store, and the panel file drops out of the final report.

I'll have `writeSettings` return an optional `persist::WriteFailure` instead of asking. I'll also split the recorder's unload in two. `unload` still reports on its own, which suits a user closing the window. `unloadAtShutdown` hands the failure back. `ConsoleLifecycle` gets a list of shutdown writes that run after the hooks and collect their failures. `writeAtShutdown` then folds those failures into the one report, alongside the console, custom and panel files. I could have made the recorder a plain shutdown hook, but hooks return nothing, so the failure would still have to be reported in its own dialog. The panel close should use a write that tells it whether it succeeded, and it should update `m_asRead` only on success. That way shutdown retries the panel file. Wherever the recorder is wired to the lifecycle still needs a look, to register it as a shutdown write.

The test blocks each file with a non-empty directory rather than an empty one. It probably does this because an atomic rename might replace an empty directory on some systems. The test first closes the panel against a blocked file and expects exactly one not-saved message there. It then starts the recorder so settings9.txt is in play and blocks the remaining files. It clears the recorded dialogs and exits. It expects exactly two messages: the exit question and one report naming settings.ini, settings2.ini, settingsc.ini and settings9.txt.